After a pass finishes, the hand-off to the next program, Tarnwick2, fails when the application path is just a root separator ("\" or "/"). The program path then becomes "\Tarnwick2" or "/Tarnwick2", and the next step never starts. The hand-off should find Tarnwick2 in the folder the running program lives in, so the chain of passes keeps going.

Right now `handOffFor` takes `appPath` as given and appends "Tarnwick2", passing the save year as the only argument. When `appPath` is only a root separator, which probably happens when the app-path setting is empty or unset, the program points at the filesystem root. `c.launch` then fails and `started` stays false. Even a real `appPath` can point at a folder that lacks Tarnwick2. The running program's own folder is a better fallback, so I'll pass `c.programFolder` into `handOffFor` and build a "here" path from it with a trailing slash.

I still give a non-root `appPath` precedence over the program folder. The fallback applies only when the chosen folder has no Tarnwick2 file and the program folder does. That way, if neither exists, the original path is still what gets reported as not started. `runPass` is the only call site I need to update. Tests should pin four cases: "\" and "/" resolve to programFolder; a valid appPath is kept; a missing appPath file falls back only if the program-folder file exists; and the arguments stay as the save year.